When a commission import finds lines with no matching contract, the user only gets a log warning and a count. They can't jump from the import result to those commissions to assign a contract. Each unmatched line should be openable in the commission work form straight from the import.

Right now, when the commission part ends in QVXMLImportContainerEndPart, MatchImportedCommissions returns a QStringList of formatted IDS_NOCONTONCOM warnings. Each warning gets logged with the part-name prefix, and the list size is added to PendingCounts(CommissionPart).Unmatched. The commission ID is only embedded in the warning text, so nothing downstream can open the record. I'm changing MatchImportedCommissions to return structured entries holding the ID, the commission text and the warning. Then each line goes to the session through NoteUnmatched(CommissionPart, ID, Text, Warning), so the session keeps the IDs and a callback can open them.

On the menu side, the import switches to ExecuteImportDialog with a callback that calls Do_ShowCommission. The session's NoteUnmatched probably still needs to do what the old code did, logging the warning and bumping the Unmatched count, and I still need to check that. A test should pin down that an import with unmatched lines yields the same warning text and count as before, and that the callback gets the right IDs. The empty-ID-list case should still return nothing.